Several source files, including the contour-drawing code, no longer match the project's formatting style. Some lines run past the agreed width, wrapping is uneven, and comment alignment and access-specifier indentation vary from file to file. As a result, every later edit carries unrelated whitespace churn and reviews get noisier. The sources should be brought back in line with the project's style in one pass, with no change to behaviour.

In this file, the fit test in drawnWindow puts the whole bounds condition on one long line: positive nxp and nyp, c0 and r0 at least 1, and the window's last column and row within nx and ny. In DOQCON, the plotGridValues and twoPassContours calls also spill past the width or break at points the formatter would not choose. The cause is probably hand edits made without running the formatter. The same drift appears elsewhere: the two DOQCON declarations in the headers, the SCRNTXT declaration, one-line if/else pairs in the set evaluator, unindented access specifiers in the test fixtures, misaligned trailing comments in the maps state, and an empty struct spread over two lines.

I would rather run the formatter across the tree than touch up lines by hand. That gives one consistent result, and the next formatter run then stays quiet instead of re-wrapping these lines. Some lines end up joined rather than split, such as the empty MapBackgroundPlaceholderCalls struct. That is fine, because the aim is to match the tool's output rather than to shorten everything. The main risk is changing meaning by accident. Each rewrap must keep the same tokens in the same order, in particular the <= comparisons and the "- 1" terms in the window test and the argument order of the calls. Nothing else needs to change, and no new behavioural test applies. The existing tests should pass untouched, and running the formatter again should report no further differences.